Stored date-times are wall-clock readings kept as UTC numbers. When a reading falls in an hour that the machine's time zone skips or repeats at a daylight-saving change, it is mishandled. Reading such text back can fail or give the wrong value, and turning such a stamp into a local date-time can give an invalid result. Every reading should survive the trip between text, stamp and display unchanged, whatever zone the machine is in.

Right now fromText tries three formats with QDateTime::fromString. That parses in the machine's local time. A reading like 02:30 on a spring-forward day does not exist locally, so the parse is probably invalid or shifted before setTimeSpec(Qt::UTC) relabels it. The text is then rejected or stored an hour off. In the other direction, toLocal copies the UTC date and time into a Qt::LocalTime QDateTime, and that can be invalid for the same readings. The zone never belongs in these values. So instead of reworking the formats, I parse the date and the time on their own with QDate::fromString and QTime::fromString, which know nothing of zones, and join them directly as Qt::UTC. In toLocal, if the local value is invalid I return the UTC one, which carries the same date and time fields.

The new parse has to keep what the old formats accepted. The first 10 characters must be a valid yyyy-MM-dd date. If anything follows, the 11th character must be a space and the rest must read as hh:mm:ss.zzz or hh:mm:ss. A bare date gets midnight. Anything else returns nullopt. The input is still trimmed first, so trailing blanks are fine. Tests should check that a reading inside a gap and one inside a repeated hour survive toText then fromText exactly, with a zone that has such changes set. They should also check that date-only input, both time forms, and malformed input such as a wrong separator or a bad time behave as before.